When a user has no download folder of their own (no cache folder, and a temporary folder that is really a file), a download fails with cannotCreateFile, the message "The download folder could not be made.", and no file delivered. Today this is only checked for a download answered inside the process. Downloads served by other means should report the same error in the same way, and the check should be able to cover each of them under one shared expectation so they cannot drift apart.

The test ADownloadWithoutAFolderSaysSo clears XDG_CACHE_HOME and HOME and points TMPDIR at a file. It asserts that URLDownloadFile::folder() comes back empty, then runs one download against a FakeCloud URL that is answered inside the process. After waitForCompletion it checks that recorder->error is set, that the code is URLError::cannotCreateFile, that the description reads "The download folder could not be made.", that the failing URL string in userInfo matches the request, and that recorder->finished is false. These checks are written out for a single URL, so a second kind of download would need the whole block copied.

I will move the checks into a local lambda, expectFolderError, that takes a URL string. It builds the request, resumes the task on a new session, waits, and makes the same assertions. It uses SCOPED_TRACE with the URL so a failure names the case, and it sets recorder->completions back to zero at the end so a later call's waitForCompletion starts fresh. I am not writing a separate TEST_F per case, because the environment setup with the ScopedEnvironment guards and the not-a-folder temp path would have to be repeated each time. Whether recorder->error and recorder->finished also need resetting between calls still needs a look at the recorder. ASSERT_TRUE inside the lambda only returns from the lambda, so a later call would still run.

For now the test calls the lambda once, with the in-process URL, and the comment on the test drops the "answered inside the process" wording. It should still pin down the error code, the exact message, the failing URL, and that no file is delivered.